The standalone host has no way to limit how many connections one machine may hold at once. A single address can therefore take up the numbers meant for other players. It also has no way to let go of a seat whose peer has vanished without closing its connection. Operators need a command-line setting for the per-address connection cap. It should default to the server's own default, and 0 should mean no limit. Loopback and the owner's addresses stay exempt. The silent-seat cutoff should follow the existing turn timeout, so a player who is only away still gets as long as before.

Today main() parses --port, --bot-delay, --turn-timeout and the others, checks the numeric ones with parseNumber, and fills HostServer::Options. Nothing from the command line reaches the server's new perAddress or silentSeatMs fields, so the binary always runs with their defaults. I want a --per-address option whose default is shown from AddressLimit::kDefaultPerAddress, so the help text and the server agree. It will be parsed like the other options and accepted only from 0 to 9. The upper bound matches the numbers 2 to 9 that non-owners can get, so a larger value would mean nothing. Once checked, the value goes into options.perAddress as an int.

I am not adding a separate flag for silentSeatMs; I derive it. When --turn-timeout is positive, the turn timeout has already set the seat to just watch. A seat that stays silent for twice the timeout is most likely gone. So silentSeatMs becomes 2 × turnTimeout × 1000, and an away player still has the same time as before until the computer plays on. When the turn timeout is 0 the table waits, so I fall back to HostServer::kSilentSeatMs, which is generous because TCP keepalive notices dead peers sooner anyway. One more flag would only let the two times contradict each other. The int64 arithmetic cannot overflow at 86400 seconds.

The option's help text should say that loopback and the owner's addresses are spared, matching the header comment on mayBeOwner. Tests should pin down several things. An out-of-range --per-address, such as 10 or a negative number, should fail with "--per-address wants a number from 0 to 9". The default should equal kDefaultPerAddress. A --turn-timeout of N should give silentSeatMs equal to 2N seconds, and 0 should leave the constant.